The KeepAlive interpretation for launchd job property lists sits in the shared launchd parsing code. Its only caller is the job property list reader, so that reader depends on shared parsing for one helper. The rule should live beside the code that uses it. Reading a job's plist file must still give the same answer: a job counts as kept alive in exactly the same cases as today.

Right now `JobPropertyList::keepsAlive(const std::string& path)` reads the file as a regular file. It parses it, checks that the root is a dictionary, and passes the `KeepAlive` item to `LaunchdParsing::keepsAlive`. That function treats a null node as false. A boolean is true when set, an unsigned integer or real is true when nonzero, and a dictionary is always true because conditional keep-alive still restarts the job. Any other type is false. I'm moving that function, unchanged, into `JobPropertyList` and removing it from `LaunchdParsing` along with the include.

The path-taking overload shouldn't keep the name `keepsAlive` once a `plist_t` overload sits beside it. `plist_t` is a pointer, so a null argument would quietly pick the `plist_t` overload. I'm renaming the path version to `fileKeepsAlive`. The header and every caller that passes a path need the new name. Any code still calling `LaunchdParsing::keepsAlive` must switch too, and I still need to check for other users before deleting it.

The comment about negative integers stored as two's complement is still accurate, since only zero counts as false. Tests should cover true and false booleans, zero and nonzero integers and reals, a dictionary value, a string value, a missing key, a non-dictionary root, and an empty or unreadable file.